The telemetry dump tool can print summaries and readouts, write a route directory and build map files. It has no way to hand the recorded track to ordinary GPS software. Users want the dump to take a `--gpx FILE` option that writes the track of the last sidecar on the command line as a GPX file. A missing file name should be a usage error. Any failure should print a clear message and give exit status 1: the sidecar cannot be read, the output name is the sidecar itself, or the file cannot be written. The usage text and the documented exit status should mention it.

Today `ParseDumpArgs` knows `--length`, `--route`, `--map`, `--second` and `--map-script` as options that take a value, and `ParseValue` fills `DumpOptions` for each. `RunDump` loads every sidecar into one `CTelemetryStore`. After the loop it writes map files only when `bMap` is set and the last sidecar parsed. GPX needs each position's time and date, but the store's records do not keep those. So the export has to read the last sidecar's text again, which is why the parser is gaining a sentence observer. I plan to put the actual GPX building in a separate tools module and keep this file to option handling and reporting.

I add `--gpx` to the value-taking options. The generic check already rejects a missing value. An explicitly empty value gets its own message, "--gpx needs a file name". The existing `--route` branch does not do this check, but for a file path an empty string is clearly a mistake. A small `WriteGpx` helper maps each failure result of the writer to a message on `err`. Those results are ok, cannot_read, same_file and cannot_write. The same_file case stops us writing over the sidecar. Unlike the map step, I call `WriteGpx` even when the last sidecar failed to parse, and treat that as cannot_read. A user who asked for a GPX file should be told plainly that none was written, not have it silently skipped. Every failure sets status 1, so the header comment on `RunDump` and the usage string need updating.

Tests should cover several cases. `--gpx` without a value fails, and so does `--gpx ""`. Naming the sidecar itself as the output produces the "is the sidecar itself" message and exit status 1. An unreadable last sidecar gives "cannot read … ; no GPX file written". With several sidecars, only the last one's track is exported. The fuzz target should also exercise the GPX text builder.